The audio level header still names its data members in lower camel case after the prefix (m_owner, m_level, m_shownPeak, m_pendingMs, m_offAllowed, m_variant and the rest). Other parts of the code base are being moved to an upper camel case form after "m_". This header should match that form, so that a reader moving between jsObject, the child cursor and the audio levels sees one naming rule for members. Behaviour must not change. Only the private and protected names should differ, and the public accessors should keep the names they have today.

In this header each data member is written as "m_" followed by a lower-case word: m_owner in OV5audioLevelList and OV5audioLevelItem, the level state in OV5audioLevel (m_level, m_peak, m_shownLevel, m_shownPeak, m_third, m_skipOnce, plus the list items and lists), m_pendingMs in the table class, m_offAllowed in the base that exposes OffAllowed(), and m_variant, m_gaugeIn, m_gauge and m_voltage in the battery class. The object tree and the child cursor are getting the upper camel form at the same time (m_Target, m_Owner, m_Changed, m_Parent, m_Version). If I leave this header alone, the two rules end up sitting next to each other. The job is simply to bring it into line.

I rename every member here to the "m_" plus capital form and leave each type, initialiser and comment as it is. The in-class initialisers keep their values. The item and list members still take this as their owner, so m_TableItem, m_ForwardList, m_ForwardItem, m_FollowerItem, m_FollowerList and m_QueueItem are built exactly as before. The constexpr constructor of OV5audioLevelList and the explicit constructor of OV5audioLevelItem only change the name in their initialiser list. The accessors Owner(), OffAllowed() and Variant() keep their public names and return the renamed fields. No caller outside these classes has to change.

Because the members are private or protected, a rename cannot leave stale uses behind without the compiler catching them. The implementation file still needs the same change. The constructor adds m_TableItem to s_table.list and, when there is a target, adds m_ForwardItem to the target's m_ForwardList. The destructor detaches the items and clears both lists. RaiseLocked and DecayLocked read and write m_Level, m_Peak, m_ShownLevel and m_ShownPeak, and Value() reads m_Third along with the shown values. I also need to check the code that uses m_PendingMs, the battery class code that reads m_Variant and the three jsValue pointers, and ListOwner(). I also have to check the subclasses of the class that owns m_offAllowed, because they probably set it in their constructors. The channel-level class mentioned in the AppendValue comment is one of them.

I thought about changing only the members that other files touch, or keeping lower-case aliases for a while. Neither helps. The aim is one consistent rule, and private names have no outside users to protect. A sweeping find-and-replace is tempting, but "m_owner" also occurs in the jsObjectRef class that is changing in parallel, and some local variables and parameters share the stems. Parameters like owner and locals like shownLevel and third must stay as they are. So I rename member by member and let the compiler point out whatever is left.

One edge to watch is that ListOwner() is declared here but defined elsewhere. Its body probably reaches the list's Owner() rather than the field, but I still check it. Another is that the lock discipline around s_table.mutex stays exactly as it is, because only identifiers change. I also make sure that no two members end up with the same capitalised name inside one class, and none do.

Testing should confirm that nothing changed. The existing level tests should still pass unchanged. A level should rise at once, and a forwarding or following cycle should end. Decay should report a change only when a shown dB value moves. Value() should format "[level,peak,third]" the same way. Destroying a forward target should leave the levels that forwarded into it with no target. A clean build with no warnings is the main check that the rename is complete.